The settings and set-up dialogs cannot be opened from the GUI today, because the dialog registry never wires them in. That covers the configuration window, "Reinstall" and "Create virtual directory". They need to open through the same dialog table as the log, login and shutdown dialogs, so users can reach the configuration and set-up tools.

RegisterDialogs in quorvex::gui fills the DialogTable with the log, login and shutdown dialogs. It leaves a comment saying the account tools and settings plug in here, one line each, with table.Register(DialogKind::kSettings, RunSettingsDialog) as the example. Nothing for settings is registered, so requests for the configuration window, "Reinstall" or "Create virtual directory" probably find no entry in the table.

I could add three table.Register calls inline. But these three dialogs belong together, and the settings module probably knows which DialogKind values it owns and what each needs from GuiServices. So I'll include "gui/settings/SettingsDialogs.h" and make a single call, RegisterSettingsDialogs(table, services), at the end of RegisterDialogs. That keeps the "one line" shape the comment describes. I still need to write that function and header in the settings module. I also need to check that none of its kinds clash with an entry already registered. A test should look up each of the three kinds after RegisterDialogs runs and confirm it resolves to the settings handler.